When a popup sits over a frame, its opaque backdrop hides everything beneath it. The incremental CPU redraw still redraws every item that changes under it, such as an animating layer or a moving image. That work cannot show, yet it costs time on every frame. The redraw should skip changes that lie fully inside an opaque rectangle kept from the last frame. It should still draw changes over the rectangle, beside it, or under a rectangle with any translucent pixel, and the window must stay identical to a full redraw.

On the texture side, the drawer can only trust a textured rectangle as a cover if it knows every texel's alpha is 255. TextureSource currently tracks residency and failure but says nothing about opacity. I'll scan the alpha channel once, when pixels come into being: in make for images built in code, and in decodeInto for on-demand decodes. I'll store the result in an atomic bool on State, so isOpaque() can read it without taking the mutex.

An empty image counts as not opaque. Until the pixels have been made once, the answer is false. That is conservative: a cover that isn't trusted yet just means more drawing, never wrong pixels. When a decode fails, I leave the flag alone. I considered computing opacity lazily inside isOpaque, but that would touch pixels that may already have been released, and would mean locking on a hot path.

In the drawer, coverBox accepts a top-level six-vertex item only if all of these hold: its blend mode is Alpha or Replace, its vertex colour is fully opaque, the vertices form an axis-aligned rect, and any texture it uses reports isOpaque. The box is then clipped to pixel centres. In findChanges, a cover is used only if the item matches between the two frames and was drawn complete last time. A changed box is hidden only if it lies fully inside the cover and its item comes before the cover in draw order.

The test should cover three cases: an opaque image, an opaque colour, and an image with one alpha-254 texel. It should check two things. First, the under-region is drawn exactly when the cover lets light through. Second, the window still equals a full draw of the same frame.